Restoring files from the backup catalog can only be done from the command line today. Users who work from the desktop program have no way to open a restore. They want a Restore entry in both the main menu and the tray menu, so a restore can be started from either place.

This file builds the main menu and the tray menu, one entry helper call per QAction. Each menu item has an accelerator letter picked so it does not clash with its neighbours. I am adding one restore entry to each menu. In the main menu it goes just after "&Run History...", which already uses R, so the label becomes "R&estore..." with E as the accelerator. The comment follows the same style as the existing note about "&Help". In the tray menu, R is free among the nearby items, so "&Restore..." works there. It sits after Force Synchronization and before the separator above Cancel Menu.

Other files need changes as well. Form1Menus needs the two new pointers. connectMenus must wire both actions to a single new restoreRequested signal. The program-window wiring must open the restore dialog. Because the tray stays usable while a dialog is open, a second request should bring the open dialog forward rather than open another one. A test should check that both actions exist with the right object names and that triggering either one emits restoreRequested.